When avsdec writes BMP output to a single, unnumbered file name such as out.bmp, the run gets as far as the second picture before failing. It has already decoded and written the first picture by then. The user should be told at the start that one BMP file holds only one picture. The message should say to number the files with %d, or to ask for a single frame with --frames 1.

At present the BMP muxer's Open only checks that the path is a BMP name and stores the pattern. The one-picture limit is enforced in Write, which fails once p.index > 0 and the pattern has no number. The muxer has no idea how many pictures the run will produce. That number only shows up while decoding, so I can't measure it in advance. What I can do is check the requested limit, which is the user's --frames value, and refuse an unnumbered name unless that value is exactly 1. A value of 0 means no limit, so it gets refused as well. A frame count of 1 together with a plain name is still allowed.

To get the count in, MuxerSettings needs a frames field. Its value 0 means no limit, and the driver fills it from options.frames. CreateBmpMuxer then passes it into a constructor, and the muxer keeps it as frames_. The error text should name both ways out, %d numbering and --frames 1. With the check in Open, the late check in Write can go, because the --frames callback already stops the decoder after the first picture when the count is 1.

A test should cover three cases. out.bmp with no --frames fails before anything is written. out.bmp with --frames 1 writes one file. out%04d.bmp with any count is accepted.